Convert misbehaves in three ways. In horizontal mode it formats the bytes captured when a picture was loaded, even after the canvas has been drawn on or the LCD size changed, and even when nothing was ever loaded. A failed Convert still enables Reformat For Output, although there is nothing to reformat. And transmit text built from an earlier conversion stays ready to send after a new Convert has replaced the output. Convert should always reflect what is on the canvas now. After a failure, nothing stale should be left to reformat or send.

Today Command9_Click clears the output and the stored texts. In vertical mode it builds vertMatrix from canvas.image(). In horizontal mode it passes horzMatrix straight to horizontalOutputText. That matrix is only filled when a file is loaded, so it can describe a picture the user has since edited or undone, or a different lcdWidth and lcdHeight. Before any load it describes nothing at all. The fail lambda also re-enables Command15, so Reformat lights up after an error. Nothing in the handler touches Command16, which is probably the send button, so transmit text built against the previous conversion stays armed.

The loaded capture is only worth using while the canvas is exactly what was loaded. I trust it when m_loadRevision is set, canvas.revision() still equals it, and the loaded size matches the current LCD size. In every other case the conversion has to come from the canvas. I am moving the decision and the formatting into convertPicture, which takes a ConvertInput gathered by convertInput(). The input carries the canvas image, the Inverted tick, the format fields, and the loaded matrix only when loadedCaptureStands() is true. That keeps the window code thin and lets the conversion be tested without widgets. It also puts the vertical and horizontal paths side by side instead of special-casing horzMatrix in the handler. The result reports a failure string, which goes to the same fail path as thrown exceptions.

At the start of a Convert I reset m_converted and m_sendArmed, disable Command16 and clear its tooltip, and disable Command15. Only a successful conversion records m_convertBasis from transmitBasisNow(), sets m_converted and re-enables Reformat. The busy pointer now goes up before the try block, and fail still takes it down. vertMatrix is cleared first and only replaced on success. Reformat and Send probably need to check m_converted and the basis elsewhere, and Main.h needs the new members. That still needs a look.

Tests should check three things. A horizontal Convert follows the canvas when nothing is loaded, after an edit, and after a size change. It uses the captured bytes, pad bytes excluded, when the loaded picture still stands. A failed Convert leaves Reformat disabled. Transmit text built before a new Convert cannot be sent afterwards.